Northern Ireland places such as Belfast cannot be found in the place-name search. The world-cities import drops every GeoNames row coded GB, on the assumption that OS Open Names covers the whole UK. It covers only Great Britain, though. Northern Ireland places should be indexed with the area "Northern Ireland, UK".

In readWorldCities, any row whose country code (field 8) is "GB" counts as skipped under "Great Britain (OS Open Names instead)" and is dropped. GeoNames also files Northern Ireland under GB, and OS Open Names does not cover it, so Belfast and the rest are lost. I keep the skip for GB but exempt rows whose admin1 code (field 10) is "NIR". The skip reason and its counter stay as they are. Filtering on coordinates would be fragile and the admin1 code is already in the row, so I use that.

The area label needs care. admin1Path may be empty, and then areas fall back to the country alone. I therefore seed admin1["GB.NIR"] = "Northern Ireland" before any file is read, the same way US states are seeded. When the file is present, its entry probably overwrites the seed, and I still need to check that the name matches. The header comment should say that Northern Ireland is kept. A test should find Belfast with the area "Northern Ireland, UK".